When the database server stops answering while the application does a read that no window announced, the user is left with nothing. Examples are the rights check a record window makes before each command, or a read behind a command. The interface just hangs with no message and no way out. What is wanted: if such a wait lasts more than a moment, a small window appears that says the app is waiting on the database and offers Cancelar (or Esc). Cancelling ends the work with the usual cancellation message. Quick reads must still show nothing.

Today TTrabalhoBanco::executa runs the work on its worker and waits with a TEspera that follows the current cancellable scope (TLeituraCancelavel) if a caller opened one. Windows that announce their own wait open that scope and show their own progress. Unannounced waits, such as DireitosJanela reading rights on the caller's connection, get no scope and no window. When the server is stopped they block with nothing the user can act on.

The foundation layer can't build a QProgressDialog itself, so I'm adding a hook. TTrabalhoBanco::DefineEsperaPadrao stores a factory, and esperaPadrao calls it only when no scope is already current, a factory is set, and we're on the application's thread. The window layer installs the factory from InstalaJanelasInicio through a new InstalaEsperaBanco. It returns a shared_ptr holding a TLeituraCancelavel, a window-modal QProgressDialog with minimum duration 700 ms, and a TEntradaPermitida so input reaches the dialog. Member order matters: the scope is made first and destroyed last. In executa, the factory must run before TEspera is built, so the scope it creates is the one the wait picks up. I'm deliberately not making every caller open a wait window. The rights check sits under every command, and threading a window through all of them is exactly what the default avoids. The checks for a current scope and for the thread keep nested reads and worker threads from spawning dialogs.

Edge cases. Cancel and rejected (Esc) both call Cancela. Auto-close and auto-reset are off, so the dialog doesn't dismiss itself. Quick reads finish before the 700 ms, so nothing appears. If no factory is installed, behaviour is unchanged.

The test uses a Postgres environment with a relay (TReleBanco) and reads the rights once normally. Then it stops the relay and reads again. A timer polls the top-level widgets for a visible QProgressDialog and clicks its button. A guard thread resumes the relay after RetomaAposMs, so a hang fails on the clock instead of blocking forever. The test expects the dialog was seen, the exception message equals MsgLeituraCancelada, the elapsed time is under 20000 ms, and a later read matches the first. Afterwards it clears the default factory so other tests don't inherit it.